Some of the test sources, including the edge-lock layout test, are not laid out the way the project's formatter would lay them out. They have lines past the column limit and trailing comments aligned one column too far. Reformatting them leaves behavior unchanged. It means a formatting check passes and later edits produce clean, reviewable diffs without unrelated whitespace noise.

In this file, the kHorizontal table of Axis rows has its trailing comments padded so they start one column further right than the formatter puts them. The return expression in describe, which builds a string like "locks L… T… R… B… at WxH", runs past the column limit on both of its lines. Nothing here is wrong in behavior. The mismatch is purely layout, which is probably why a formatting pass flags it. I will re-wrap describe at the limit with the continuation "+" leading each line, and pull the comments in by one space. The concatenation order and the characters produced stay identical, so every test message reads the same as before.

The other test sources get the same kind of treatment. That covers long SCOPED_TRACE and EXPECT_EQ lines, nested ternaries aligned on their operators, anonymous struct definitions split one member per line, and aggregate initializers broken per element. I am deliberately not rewriting any logic or renaming things while I am in there, so the only review concern is whitespace. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report no differences for these files.